When an Alpaca client writes cooleron, fastreadout, setccdtemperature or subexposureduration, the camera driver answers "not implemented" without clearly saying which member was refused, and the wording "the camera has none" is awkward. Each refusal should name the member and say the camera lacks that feature.

Today the Members table routes the PUT side of all four members to a single PutNotImplemented. Like every handler, it receives only the Params, so it cannot tell which member it is serving, and its error probably carries a generic name. NotImplemented also phrases every refusal as "is not implemented: the camera has none". I could thread the member name through every handler's signature, but that touches the whole table for a small gain. Instead I give each of the four its own handler (PutCoolerOn, PutFastReadout, PutSetCcdTemperature, PutSubExposureDuration), declared in the class, and add a fallback in Handle as well.

In Handle, after the call, if the error is kNotImplemented and the message is empty, I fill it with the quoted member name and "is not implemented: the camera has no such feature". NotImplemented returns an empty message when given an empty name, so any caller can defer to that fallback. A message that is not empty is left as it is. The imagearray check only gets rewrapped. Tests should PUT each of the four members and check for kNotImplemented with the member's name in the message. They should also check that a refusal with a non-empty name keeps its own text.